VCF dense reads still run their own per-record candidate step: a format-specific window counter, a metadata sink and a haplotype-row helper. Other formats are moving onto one shared read path, so VCF keeps a second copy of the window, filter and region logic, and its tests poke at those internals rather than at what a reader returns. I want VCF reads to follow the same shared behaviour as the other formats. The tests should then check that behaviour through real reads of VCF files: kept variant IDs, diagnostics counters and error text. The behaviour must not drift between formats.

Today the VCF text tests drive `prepare_text_candidate` one line at a time with a `RetainedVariantState`. They collect a `VcfCandidateAction` (skip, candidate, stop) and a `needs_genotype_decision` flag for each record. Separate tests cover `VariantMetadataSink` with its inactive mode and capacity bounding, and `haplotype_sample_records`. All of these are per-format copies of logic that the BGEN and PLINK2 sessions are giving up. Those sessions drop their own sink structs, `is_constant_false` and the `open_windowed`/`open_impl` variants that take a `pending_skip`, and move to the shared accumulation layer. Once VCF follows them, the candidate action enum, the retained-window state and the metadata sink stop being the way records are kept. Tests written against them would pin an internal API that no longer exists.

I don't want to rebuild an equivalent per-record harness over the new internals. I want the tests to read a whole VCF through the public entry point with `BlockReadOptions` set up: filter, window, and `return_variants` turned on. They then assert on the IDs in the returned variant table and on `ReadDiagnostics`. That checks what users see and holds up if the accumulation layer changes again. The cost is that each test needs a real file. I'll use a fixture with a scratch directory and build the text with a header plus numbered records. The builder gets a way to make the first few calls 0/0, so genotype filters have something to drop.

Going through the whole read changes one expectation for certain. With window {2, 3} over ten records, the kept set is v3, v4, v5. Before, the step also looked at a sixth record just to answer "stop", so `candidate_variants` counted 6. The shared path ends right after the last kept variant, so the count becomes 5. I'm accepting that and stating it in a comment so the number isn't taken for a mistake. The multi-ALT error now carries the real file path, not the made-up "r.vcf", so the expected message is built from the path.

The edge cases are the ones the old tests guarded, and they must still hold. A multi-ALT record fails the read only when it would be kept. Outside the window ({0, 2}) or rejected by a `not id_in v3` filter, it is never checked. The filtered case still counts one metadata drop and four candidates. For genotype filters, a MAF filter with window {0, 1} must not let the monomorphic v1 and v2 use up the window. The result should keep only v3, with three candidates and two genotype drops.

Region skipping was tested by passing a `filter::Region` straight to the candidate step. Through a whole read, a region comes from a region filter and only applies its uncounted skip on an indexed read. So the test bgzips and tabix-indexes the file, then reads with `region_filter("1:15-25")`. It expects only v2 and a candidate count of 1. This depends on bgzip and tabix being on hand in the test setting, which the real-data tests probably already assume. The real-data region test moves the same way, to `read_dense_source` with a region filter and `MissingDataPolicy::nan`. The real-data metadata and phasing checks also move from `read_vcf_public_metadata` to `read_source_metadata`.

The metadata-row test stays but targets the plain row writer. It fills a `VariantMetadataBuffers` made with a small capacity and pushes one row with stats and one flipped row without. It checks that the flip swaps a0 and a1 and keeps the ID. The inactive-sink and huge-capacity checks go away with the sink. The haplotype-rows test goes too, since that helper no longer belongs in this file. Whether its behaviour is covered in the shared layer's tests still needs a look.